UTC timestamp formatting is copied in several places: the pull scheduler, the app log, database backups and the shared stamp helper each carry their own gmtime/strftime block. Have one shared way to format UTC times, so the platform-specific conversion lives in one place and the copies cannot drift apart.

Right now utcStampNow in this file converts the current time with gmtime_s on Windows and gmtime_r elsewhere, then formats it into a 32-byte buffer. The pull scheduler repeats the same steps in its own utcStamp(WallTime). The backup code has a private utcText that takes any format string and uses a 64-byte buffer. The app log has its own local utcStampNow that formats up to the seconds and adds milliseconds. That local function has the same name as the shared one, which is confusing. I will move the general utcText into this file and build utcStamp and utcStampNow on top of it. That gives one conversion path in place of four.

The backups file and the log then include utc_stamp.h. The log's helper becomes logStampNow, which calls utcText and appends the millisecond part itself, because stored stamps stop at the second. The pull scheduler header should include utc_stamp.h instead of declaring utcStamp itself. I still need to check that WallTime is system_clock::time_point so existing callers keep working. The header also has to declare utcText and utcStamp and include chrono, since this file no longer includes it directly. One edge case is that strftime returns 0 and can leave the buffer unspecified if the text overflows 64 bytes. That limit is fine for the formats in use. Tests should fix utcStamp to the "2026-12-16T09:30:00Z" form for a known time point, and check that utcText honours a custom format.